In the chart file window, entering a birthplace is tedious and error-prone. You type the place name, then fill in latitude, longitude and time zone by hand. Typing a place should offer matching cities, shown as "city, state". Picking one with the keyboard (Down, then Return) should fill in the city name, its coordinates and its state's time zone. Escape should dismiss the suggestions and keep the typed text. Separately, in the masked date field, Backspace and Space should only move the cursor and Delete should do nothing, so that a stray key can't blank a digit.

The file window already has a place line edit, EDLocal, plus latitude, longitude and zone fields (EDLatitude, EDFuso). Probably nothing links them, so the user has to look up coordinates and the zone elsewhere. The date field, EDData, uses an input mask. With Qt's default masked-edit behaviour, Backspace clears the character to the left of the cursor and Delete clears the one under it, so the field shows a blank digit. The existing Julian-date test only checks the era keys and the calendar conversion, not these editing keys.

For the date field, the behaviour I want is navigation only. Backspace moves the cursor one place left. Space moves it one place right, as typing over digits does. Delete is swallowed. The text stays intact either way. I will intercept these keys before the masked QLineEdit handles them, either in the existing key handling for the era keys or in an event filter. Which one depends on how the keypad minus and plus are caught today, and I still need to look at that.

For the place lookup, Qt suggests QCompleter. I prefer a list widget under the field that the window controls directly. The entry can show "Manaus, Amazonas…" while only "Manaus" is written back. Down hands focus to the list, Return commits, and Escape closes it without touching the text. Doing this with a completer would take a custom model and popup handling to get the same focus rules. Committing a pick copies the city's latitude and longitude and sets the zone combo from the city's state, so the city data has to carry the state. A state-to-zone table has to exist or be added. Typing in the place field must also put the window into editing mode, as other edits do, so that post() saves the new values.

There are some edge cases. The panel opens on every keystroke, including after a committed pick, so a trailing "x" reopens it with whatever matches. A list with no matches should probably stay hidden. Escape must leave the text exactly as typed. Southern latitudes need the "S" suffix, and western longitudes are stored as positive values in the chart row, matching what the test expects for Manaus.

The tests should pin these points. After typing "Manaus", the panel is visible, the window is editing, and the current item starts with "Manaus, Amazonas". Down moves focus to the panel, and Return hides it. The place reads "Manaus", the zone is "04.00 W" and the latitude ends in "S". After posting, the stored row has latitude about −3.1, longitude about 60.0 and zone "04.00 W". Then typing "x" and pressing Escape hides the panel and leaves "Manausx". For the date, with the cursor at 4, Backspace gives position 3, Space then Delete gives 4, and the text stays "10.07.1500".